The default path style is defined by whichever search backend gets linked. Code that parses one system's paths, or a test or tool built without a backend, gets the wrong default or fails to link. The default should follow the platform the program is built for.

Today the header declares an external `kPathStyle`. Each backend defines it: the Linux search sets Unix and the Windows search sets Windows. So the default of `NamesAPath` and `FinalComponent` means "the system being searched", yet it is used for the program's own arguments and messages. Reports are starting to carry their own `style`, so the searched system's style no longer needs a global. I'll replace the extern with an inline constexpr `kHostPathStyle`, chosen by `_WIN32` at compile time. That also drops the link-time dependency on a backend. Both backend definitions go away, and each report sets its `style` explicitly.

Edge case: code that parses paths of a known system must not rely on the host default. The /proc process-name logic should pass `PathStyle::Unix` to `FinalComponent` explicitly. Every remaining use of the old name still needs a look. A test should check that the defaults match the build platform, and that the Unix-style call splits only on '/', even where the host is Windows.